When adding or replacing a firewall rule, ipfw can take the rule and then writing the rule file can fail, for example on a full disk. The kernel and in-memory table then hold a rule the file lacks. After such a failure, all three should agree again.

Today both addRule overloads call update.commit() straight after addRuleLocked. If the commit throws, the exception is rethrown as a firewall error. Whatever ipfw already accepted stays in the kernel and in m_ruleStore, and m_dirty is still set. updateRule has the same gap: it swaps the replacement into the table and commits, so a failed write leaves the new rule live while the file keeps the old one. I want one helper declared next to addRuleLocked so both add paths share the handling. It only undoes when status is 0, because a nonzero status means ipfw never took the rule. It then calls deleteFromKernelQuietly, erases the key from the store if asRuleNumber accepts the number, clears m_dirty and m_cacheValid so the next load rereads the file, and rethrows.

updateRule needs inline handling instead. It must copy the old rule before erasing it and put it back with restoreInKernel. Tests should make the commit throw and check the kernel and table contents on both paths.